While a long list fills piece by piece, the list's accessible children drop to none between an addition and the next layout. A screen reader asking then does not find the focused item among the list's children. Orca drops that focus and says nothing. The item the keys are on should always be a child of the list.

Today firstRowShown and rowsShown each ask the view for the index at the top of the viewport. When that index is invalid, rowsShown returns 0 and firstRowShown returns 0. child and indexOfChild rely on the pair, so the list then has no children. This happens just after addItems: the view forgets every row's place until its next layout pass, and a filling list adds rows at each turn. A reader asking in that gap sees the focus child's indexOfChild come back as -1. I'll compute first and count together in one helper, rowsInView. When no row has a place, it falls back to the current row alone, or to none if there is no current row. child and indexOfChild will call it once, so the two values come from the same read.

The header comment needs to say this fallback exists. A data-driven test should fill a list with the keys on row 0 and on a row far down. After an addition, it checks that focusChild is named for the current row, and that indexOfChild is in range with child(index) and parent() round-tripping. After layout, child(0) should again match the top visible row.